When a scene, its records, the item cache or a decor's kept items delete an item, only one path first tells the rest of the world to let it go. A game screen that shows such an item can therefore be left holding a freed pointer. This happens, for example, when its own script ends the screen and leaves the level while its update code is still running. Flushing the cache also skips ignored (hidden) items and never deletes them. Every deletion of a world item should clear all other holders, and no cached item should leak.

Today only `DestroyItems` calls `GetWorldHost()->ForgetItem` before `delete`. `CreateItems`, `DeleteRecordItem` and `FlushCachedItems` just delete the item, and so do the decor's `DeleteKeptItems` and `C3DItem::Creater`. Anything the core reaches can still point at the item afterwards: a screen's inventory, its drag, its widgets, or what a puzzle screen keeps of its own. `FlushCachedItems` also skips records whose name `IsIgnoredItem` reports. An item hidden since caching is held only by the cache, so it is probably never freed.

I could add `ForgetItem` calls at each site. Instead I'll give the world host a single delete helper that forgets, then deletes, and ignores null. All item owners then share one path, matching `CCore::DestroyItem`. The flush keeps its warp skip and its check that the record still holds the item. It drops the ignored check and comments why. `CCore::ForgetItem` must also reach `m_endedScreens`, because an ended screen's code may still be running. `DeleteRecordItem` still calls `Release` first. A test should use a screen that shows an item it does not own and runs script that ends it and changes level. After the update, the screen should see no item rather than read freed memory. The level should have warp, sprite, zone and 3D items across two decors, so the scene, cache and kept-item paths all run.